The readers hand every XLIFF segment to the checker, whatever its state. A user who only wants, for example, translated or reviewed segments checked has no way to narrow this down. Files whose target language is not Russian are checked with the Russian dictionary without a word said about it. TSV fields that hold control characters other than tab, newline and carriage return cannot be written or read back in a safe way. The wanted outcome: a way to pick the segment states to check, a warning when the target language is not Russian, and round-trippable TSV for any control character.

Today TReadOptions carries only TargetLang, SkipFuzzy and a borrowed Progress pointer. The XLIFF reader has no way to learn which states the caller wants, and no reader can report a problem that should not stop reading. Three things follow. I need a list of state names in the options, where empty means every segment. I need an optional warning callback, a plain std::function taking a message. I also need public helpers so the command line can check state names and language tags before reading starts.

For states, I keep one canonical list in SegmentStateNames. It holds the XLIFF 1.2 and 2.x values plus two pseudo-states. "approved" stands for a 1.2 unit with approved="yes". "none" stands for a 1.2 target with no state; a 2.x segment without a state counts as "initial". IsSegmentStateName also accepts "x-" custom states, but only when something follows the prefix. IsRussianLanguage has to accept "ru", "ru-RU", "ru_RU" and "ru_RU.UTF-8" in any case, so it checks the first two letters case-insensitively and then the separator. A warning is skipped when there is no sink or the language is empty. The message begins with the location, so a user can find the file.

For TSV, EscapeTsvField currently passes other control bytes through raw. I will write them as \xHH. The reader must reject a missing hex digit and \x00, and it must check that bytes produced by escapes still form valid UTF-8. Tests should cover these cases:
- an escape/unescape round trip of 0x01 and 0x7F
- each rejected escape
- the state filter on "none" and "approved"
- a warning for a "de" target but none for "ru_RU.UTF-8"